The converter's frame memory is a poor fit for large frames. The output ARGB frame, the output frame and each input ring slot all come from plain malloc. Each page of an input slot is then first faulted in by the single thread reading the stream, one page at a time as the read fills it. The library underneath is moving its large blocks onto huge pages, but the tool's own frame buffers stay on ordinary small pages. I want the tool's frame buffers allocated the same way and faulted in ahead of the reads, so that large clips stop paying per-page fault costs. Output must stay byte-for-byte identical.

Today allocateBuffers calls malloc once for outArgb, once for outFrame, and once for each of the RING input slots. main frees each of these with free. clipFrame reads frame `read` into slot `read % RING` with y4mReadFrame, so the first write to every page of a slot happens inside that read, on one thread, a page at a time. With frames the size of video frames this means many small faults. Each is taken separately, and pages land wherever the reading thread happens to be. The allocator changes elsewhere in the project move the library's kept blocks to an arena of huge pages. This tool's own buffers would be the remaining path that still goes through malloc.

I will put all three allocations on the helpers that the new frame_buffers header provides, frameBufferAlloc and frameBufferFree. The ring becomes one block of RING times the frame size. Each raw[i] is then just an offset into it, rather than RING separate mallocs, so one large allocation can be backed by large pages and touched in bulk. Before the first read into each half of the ring, at read 0 and at read RING/2, I call frameBufferTouch over that half. It should spread the first touch across the worker team instead of leaving it to the read. Touching the whole ring at allocation would be simpler. It would, however, delay the first frame for a short clip by the cost of faulting in every slot. Halving splits that cost. After the first pass through the ring, each slot is already faulted, so the check never fires again.

Some edge cases need care. The second touch starts at raw[RING/2] and covers RING/2 frames, so it reaches the last slot only if RING is even. I need to confirm that, or the last slot keeps the old behaviour. RING times frameBytes is computed in size_t, which I still want to sanity-check for huge headers. raw[] is now filled only when every allocation succeeded. On failure, main frees the ring and both outputs even if some are null, so frameBufferFree must accept NULL; I need to check that. The comment saying outArgb is not cleared still holds.

A test should convert clips shorter than RING/2, between RING/2 and RING, and longer than RING, and compare the output with the current build. It should also exercise the allocation-failure exit.